The port discovery code still uses cryptic names for its core values. The port in use is called intComPort, the adapter's port is HVXPort, and the flags are HVXPortFound and HVXPortLocated. The rest of the code is moving to one shared port state with plain names, and discovery should read the same way. Today someone reading it has to translate each name back into "the port in use" or "the adapter's port". Discovery must keep behaving exactly as it does now: the same port choice, the same menu captions and check marks, and the same messages.

This file does all of the discovery work. FindAdapterPort turns a port name into a number, records in DiscoveryState whether the adapter has been located, and sets the COM label. ChooseComPort probes COM1 to COM5, and also the current port when it is above 5 and at most 256. If the adapter is not yet located it asks findAdapter for it. It then picks the adapter's port if that opens, otherwise 0 with NoPortFound set when no port is available, otherwise the first available slot. MenuPort, UpdateComMenu and ComMessageFor turn those values into the menu choice, the captions and the user message. All of them pass around a port number, an adapter port and two adapter flags. Their names mix a type prefix with a product name.

The need is readability and consistency. The status bar input and the serial port's shared state are taking the names portNumber, adapterFound and adapterPort. Discovery reads and writes those same values through PortValues, so it has to follow. I am renaming the DiscoveryState field HVXPortLocated to adapterLocated and the three PortValues references to portNumber, adapterFound and adapterPort. I am also renaming the matching parameters of AdapterSuffix, MenuPort, UpdateComMenu and ComMessageFor, and the local reference in ChooseComPort.

I could keep the old field names in DiscoveryState and rename only where this file meets the shared state. That would leave two vocabularies for the same idea side by side, which is the confusion I want gone. I could also rename the other DiscoveryState flags, such as OnlyDefaultPortFound, NoPortFound and FilePortFound, but they already say what they mean. Touching them would only widen the change without a reason.

Nothing the user sees may move. The menu suffix stays "  <- HVX", because it names the product on screen, not a variable. It still appears only for ports 1 to 16 that equal the adapter's port. The message texts, their translation contexts and disambiguations are string literals and stay as they are, so existing translations still match. Fill still gets the adapter's port for the %2 placeholder. The bounds in ChooseComPort (more than 5 and at most 256, slots 1 to 256 in the fallback scan) and the portNumber < 1 early return in UpdateComMenu must stay exactly as written. It is easy to slip a comparison while editing every line that touches these names.

The header has to change in step: the DiscoveryState field, the PortValues members, the declarations, and the comment that mentions the port in use. Every place that builds a PortValues or reads adapterLocated needs updating too. That probably means the session's discovery step and any tests, and I still need to look through them. The status bar input is renamed alongside. The benchmark writer now reaches these values through the port's own state instead of a separate struct. Building with warnings should catch any caller I miss, since PortValues holds references and uses aggregate initialisation.

Tests should pin down behaviour rather than names. The adapter's port is chosen when it is located and opens. With nothing available the port is 0 and NoPortFound is set. Otherwise the first available port from COM1 upward is used. The captions carry the adapter suffix only on the matching port within 1 to 16. A port above 5 shows the other entry checked as 6. ComMessageFor returns the same title and icon for each of its branches. If the existing discovery tests pass unchanged apart from the field names, the rename has kept behaviour intact.